The XML entity test that resolves files relative to the including entity builds its own scratch folder from the process id, and deletes it only on its last line. An early failure leaves the folder behind, and a reused pid can collide with an old folder. Tests across the suite should get scratch folders that are unique and always cleaned up.

Right now files_relative_to_the_including_entity builds a path under the system temp directory named "tessel_xml_" plus getpid(). It creates "sub" inside it, writes the document, DTD and entity files, parses doc.xml and checks the log. fs::remove_all runs only after the EXPECT_EQ. If any step throws, the folder stays. Two runs with the same pid would also share a name. Other test files in the project have the same home-made pattern: per-test names in SetUp and TearDown, mkdtemp, or a fixed folder under the binary directory. So the fix is a shared scoped temp-dir type in the test support header, not another local workaround.

Here I create a test::TTempDir with the prefix "tessel-xml" and use its Path() where dir was used. I drop the trailing remove_all, because the object's destructor should do the cleanup. fs::create_directories(dir / "sub") stays. The files and the expected log "[SD]S(a)T(T)S(d)E(d)E(a)[ED]" do not change. This file probably needs the support header included, which I still need to check. What the test should keep pinning down is the same: the entity and DTD paths resolve relative to the entity that includes them.